The worker pool splits each run into one fixed contiguous block per thread. If the OS delays one thread or its block holds slower jobs, the whole run waits on it while the other threads sit idle. Idle threads should keep taking outstanding indices so that a delayed thread holds up only the job it is on. A failed run should still rethrow a well-defined exception: that of the lowest failing index.

Right now `run_block` turns a block number into the range `count_ * block / blocks` to `count_ * (block + 1) / blocks`. The caller runs block 0 and worker `w` runs block `w`. Failures land in `failures_`, one slot per block, and `run` rethrows the first non-null slot after waiting on `pending_`. The split is static, so every thread is bound to its share, and a thread that is preempted or gets slower indices sets the time for the whole run. I want dynamic claiming: a shared atomic counter, reset in `run` before workers are woken and bumped by `fetch_add` in a loop until it reaches `count_`. Relaxed ordering should be enough, because the mutex around `generation_` already publishes `job_` and `count_`, and the counter only hands out indices.

Under the current scheme, the first failure in block order is also the lowest failing index, because earlier blocks hold lower indices. Once threads claim indices on the fly that no longer holds. So I keep one exception plus its index under `mutex_`, and replace it whenever a lower index fails. That keeps the rethrown exception deterministic. `run` then rethrows through `std::exchange` so the stored pointer is cleared.

The worker index stops mattering, and the per-block vector and its sizing in the constructor go away. The header comment has to say that jobs must be independent, because the thread-to-index mapping now varies.

Tests should cover three things. Every index runs exactly once when there are many threads. When several indices throw, the lowest one's exception comes back. A count of zero, or a pool with a single thread, still works.